The JPEG scan-limit test has two trailing comments that don't match the project's formatting style. There are two spaces before the `//` where the formatter expects one. Please normalize the spacing so that running the formatter leaves the file unchanged and style checks stop flagging it. Behavior must not change.

In the test AProgressionOfMoreScansThanTheLimitIsRefusedAndOneWithinItDecodes, the declarations of `within` (FinestScript(40)) and `beyond` (FinestScript(63)) end with comments noting 452 and 704 scans. Each comment is preceded by two spaces. The project's formatter probably wants a single space before trailing comments, so these lines stand out as unformatted. The fix is purely whitespace: one space before each `//`, with the comment text and the code left exactly as they are. I'm not reflowing anything else, because the ASSERT_LE and ASSERT_GT checks against kMaxJpegScans already look conforming.

Nothing semantic moves, so no test needs to change or be added. The existing assertions still check that the 40-band script stays within kMaxJpegScans and the 63-band script exceeds it. It's worth running the formatter over the whole file to confirm it produces no further changes.